The audio callback that scales samples by the channel's volume reads the output object on every call just to find out whether samples are float or integer. That output can be swapped or torn down while the callback runs. Volume changes also race with the refill thread, which applies volume while priming the ring. Volume scaling should stay correct and race-free under both.

Right now render() reads FOutput.get() and then o->format().isFloat() on the audio thread each time it scales by FFactor. FOutput is a unique_ptr owned by the channel and is replaced in PrepareBuffer. Nothing stops render from dereferencing it while another thread resets it. The sample type is already known once FFormat is settled in PrepareBuffer, before the output is opened. So I'll store FFormat.isFloat() there in a std::atomic<bool> and have render do a relaxed load. That keeps the callback lock-free. Taking FLock in render instead would risk blocking the audio thread. The atomic defaults to false, but render only runs after open, and the flag is set before open, so the first callback already sees the right type.

SetVolume writes FVolume and FGain and then calls ApplyVolume, while the refill thread reads the same volume state when it primes the ring. So SetVolume should take FLock, which is a recursive_timed_mutex, with kLockWait. It must not block forever if the refill holds the lock for a long time. I still need to check what SetVolume should do if that timed wait fails. A test should switch between float and integer formats and check the render scaling, and call SetVolume concurrently with refill to confirm consistent gain.